Port waits compute time-outs by hand, each repeating "start tick, subtract elapsed, cast to int" in its own way. The network port's connect wait should count its remaining time the same way the serial, parallel and interface waits do, so every port measures its time limits consistently.

Today CheckWriteFD records `platform::TickCountMs()` before its loop. On each pass it sets `left` to `connectTimeoutMs_` minus an int-cast `ElapsedMs(start)`, then waits `std::max(0, std::min(left, kConnectSliceMs))`. The arithmetic is correct, but it is one more local copy of logic the other ports are dropping in favour of a shared `platform::Deadline`. The interface file is even losing its own `ElapsedSince` helper. I build a deadline once with `Deadline::After(connectTimeoutMs_)` and read `RemainingMs()` on each pass. That keeps the slicing, so a closing port still stops waiting within one slice.

I leave the `std::max(0, …)` clamp as it is, because I'm not sure whether `RemainingMs` can go negative. Whether `ElapsedMs` is still used elsewhere in this file needs a look before I drop it. A test with a controllable clock should check three things: each slice is at most `kConnectSliceMs`, the wait passed is never negative, and the loop reaches zero remaining once `connectTimeoutMs_` has passed.